The Windows build carries its own copy of the DOS process-image model: the DOS version, the PSP segment and its words, the data segment with its static data, heap and stack, and the argument area. Its own comment admits these numbers are meant to match the Linux build's, yet nothing enforces that, so the two builds can quietly drift apart on limits such as heap size or argument room. The Windows build should use the same model as Linux. Only the command tail and the environment block, which really do come from Windows, should stay Windows-specific.

Today this file builds two Windows-specific things: a command tail from the command line Windows passes, and an environment block. It also defines a whole second model of the DOS process. That model has its own constants: DOS_VERSION at 0x0005, PSP_SEGMENT 0x0800, ENV_SEGMENT 0x0700, DATA_SEGMENT 0x0A00, MEMORY_END 0xA000, STATIC_DATA 0x0800 and FRAME_RESERVE 0x0200. It also has a 64 KiB aligned data_segment_memory array, and it implements get_version, psp_segment, psp_word, data_segment, static_data_size, resize_block, set_up_data_segment, argument_area, heap_alloc and heap_free. The header comment says these numbers are the Linux build's, "so both builds meet the same limits". That promise holds only as long as someone keeps two copies in step by hand.

The cause is plain duplication. None of that model depends on Windows. The version, the PSP words, the segment layout and the heap placed after the static data are all arithmetic on a fixed buffer. So I want the Windows build to link the Linux build's implementation, which the new header comment places in platform/segment.cpp. This file then keeps only the tail, the environment, module_path, give_up and build_process_image. I considered keeping the Windows copy but taking its constants from a shared header. That would still leave two versions of set_up_data_segment and argument_area, and the formulas are where drift would actually hurt. Sharing the functions themselves removes the problem at its source. With the model gone, this file no longer needs the heap.h include.

Several behaviours have to be the same in the shared version, and I still need to check each one there. set_up_data_segment clamps the size to the 64 KiB buffer, zeroes it, and starts the heap at STATIC_DATA. The heap ends stack_length bytes below the segment end and has zero length if that would underflow. argument_area reports stack_length minus FRAME_RESERVE as room, or zero when the stack is smaller, and returns the segment end. psp_word answers 0x02 with MEMORY_END, 0x2C with ENV_SEGMENT, and everything else with 0. resize_block is a no-op here. Whatever Linux does there must be harmless on Windows.

I also have to make sure the shared file pulls in nothing Linux-only, because the Windows build links no C runtime. The model's memset call becomes a real call to memset in that setting. So the copy and fill routines must be linked into the Windows build as well. Their comment now says both the DOS and Windows builds link no C runtime, and moving them probably serves exactly this purpose. The build description then has to compile the shared segment file and those routines for Windows, and stop expecting these symbols from this file.

There is one coupling to keep in mind. env_byte ignores its segment argument and reads the environment block built here. tail_length and tail_byte still read the tail built here. Neither depends on ENV_SEGMENT or PSP_SEGMENT values held locally, so moving those constants elsewhere does not disturb them. Still, psp_word(0x2C) from the shared model must return the segment that callers then pass back to env_byte.

Tests on the Windows build should pin down the following: get_version returns 0x0005; psp_word returns 0xA000 at 0x02, 0x0700 at 0x2C and zero elsewhere. After set_up_data_segment, a heap request larger than the space start-up leaves must fail and a small one must succeed. argument_area's room must equal stack_length minus 0x200, or zero for a shorter stack. The command tail must still end in '\r' past its length, and env_byte must still return zero past the block. Ideally the same assertions run on both builds, so the limits are checked rather than merely promised.